The test that checks unknown case settings are refused covers only two bad settings. It should also refuse a `column_file x.d` line, and a failure should say which setting slipped through. Each hardening test file also repeats the same `using testsupport::...` declarations. These should live once where every hardening test picks them up, so a new test file does not have to copy them.

AnUnknownSettingIsRefused writes a case file, expects LoadCase to throw std::runtime_error, then rewrites it and expects a second throw. It also writes an `input` file first. Adding a third bad setting this way would repeat the same two lines again. A failure would also not say which setting was accepted. I will loop over the settings strings ("# a comment\nstream\n", "lines_before_stop two\n", "column_file x.d\n"). Each one is written as the case file and checked with EXPECT_THROW, streaming the setting text into the failure message. The valid case afterwards stays as it is and still checks that comments and repeated spaces are tolerated. I plan to drop the `input` write. The later successful LoadCase also runs with it written, so I will confirm that LoadCase never reads it.

The `using` lines for IsOneDiagnosticLine, Lines, Outcome and TempDir appear in several test files. I will move them into the shared hardening header, inside namespace hardening and next to the ProgramCase declaration. Then I will delete the copies from this file and the other test files that carry them. I still need to check that no file uses a testsupport name the header does not bring in.